The Photoshop decoder trusts the header before anything else. A file of a few dozen bytes can declare a huge RGB image, for example 16000 x 16000, with nothing behind the header. The decoder then allocates the full bitmap and its line table before it notices that the row data is missing. The same happens for a layer whose channel data is too short. Such files should be refused before any bitmap is created: an unsupported mode, oversized dimensions or missing row data should raise an error without costing the memory of the declared image.

Today `ReadMergedImage` calls `CreateBitmap` first, and only afterwards reads the compression word and the row-length table. It never checks that the packed rows those lengths promise are really in the source. `ReadNextLayer` does the same per layer: it checks the layer's size against `kMaxSide`, creates the bitmap, then opens each channel's data and reads its compression and lengths. The colour-mode check lives inside `CreateBitmap`'s switch. That switch also holds the "too few channels for RGB" check and the "mode not supported" error. So even an unsupported mode is only rejected at the point where the bitmap is made. Every truncation is discovered after the allocation, which is exactly the cost I want to avoid.

I'll pull the mode and channel validation out into its own `CheckMode(channels)`. Modes 1 and 2 pass. Mode 3 needs at least three channels. Anything else is unsupported. `CreateBitmap` still calls it first, so it stays correct on its own. Its switch can then treat the non-1/2 case as the RGB path, since only mode 3 gets past the check.

Next, a `ReadRowTable(source, channels, height)` helper. It reads and checks the compression word, then computes the row count as `int64_t(channels) * height` so the product cannot overflow an int. It requires that many two-byte entries before reading them and sums the big-endian lengths in 64 bits. Last, it requires that the packed total is present. The cast of `2 * rows` to int for `ReadBytes` happens only after `RequireData` has accepted it, so the value is bounded by real data. I believe `RequireData` throws when the source has fewer bytes left, but I want to confirm its exact error code against what the tests expect.

With those pieces, `ReadMergedImage` does its checks in this order:
- `CheckMode`
- `PLBmp::CheckDimensions` with 32 bpp for mode 3 and 8 otherwise
- `ReadRowTable`
- only then `CreateBitmap`

The row table pointer is taken before the lock instead of inside it.

Layers are more awkward. Each channel has its own data block, and the existing loop re-opens a `PLMemSource` per channel while the bitmap is already locked. Rather than restructure that loop to hold all tables at once, I'll do a cheap validation pass first: open each channel's block, run `ReadRowTable` with one channel and the layer height, and discard the result. Then I create the bitmap and let the decode loop call `ReadRowTable` again. Reading the small tables twice is cheap compared with allocating for a bogus layer. The layer also gets `CheckMode` and `CheckDimensions` before creation.

Edge cases:
- The sum of row lengths can exceed what a 16-bit-per-row table implies for one channel, which is why it is kept in int64.
- A channel count of zero in a layer would make the pass trivially succeed, so the earlier mode check is what rejects RGB with too few channels.
- The merged image relies on the source standing right after the layer section, and that does not change.

The test should build a bare 26-byte header for a large RGB image with empty sections and decode it into a bitmap subclass that counts `Create` calls. It should assert that the decode raises the expected error and that `Create` was never called. It would also help to have a small, valid-looking file whose row table promises more bytes than follow. That checks the packed-sum requirement, not just the table size.